Writing redirect pages still does most of its work on the main conversion thread. Each page's placeholders are filled in there from the template, and the text is encoded there, before the file write is handed to the second thread. With many redirect files this slows the run. The filling-in and encoding of each page should happen on the second thread too, so the main thread only queues the work.

Right now SaveRedirectFile copies run.RedirectTemplate and runs six ReplaceText calls on it. Those calls fill in the escaped texts a, b and c, the number with ".0", the new address from RedirectNewAddress, and the forum address. Then asciiHtml is applied and the result goes to WriteFileDataInBackground. That function encodes with EncodeCharsetHtml under run.Trap and only passes the write itself to RunInBackground. So the string building and the encoding both run on the caller's thread. I'll change WriteFileDataInBackground to take a std::function<QString()> and call it, encode and write inside the background task. The charset is captured up front with runCharset(run), so the worker never touches run's settings.

At the call site the lambda must capture by value: the template copy as a mutable page, a, b, c, number, target and the forum address string. It must not capture run or any reference, because it runs later on another thread. An encoding error is no longer caught by run.Trap on the caller. It now surfaces like other second-thread errors under the "WriteFileData()" label, and the header comment should say so. Any other callers of WriteFileDataInBackground probably need wrapping in a lambda and still need a look. A test should check that a redirect file gets the same bytes as before, with every placeholder replaced and the charset applied.